The routine that saves changes into an INI file has grown into one long function. It works out the default line ending, finds where new keys go in each section, collects the edits, sorts them, builds the new sections and streams the bytes out through the encoding, all through nested lambdas that share local state. That makes it hard to read, to review and to change safely. I want this logic split into clear steps: decide what to write, then write it. The bytes written for any set of changes must stay exactly the same.

Today Write does everything in one body. It scans from FStart for the first LF to pick defaultEol, either CRLF or LF. It defines eolOf and a memoised pointFor lambda that finds, for each existing section, the end of the last non-blank line of its first part. It then walks the changes, building an Edit vector, an `added` buffer and a list of NewSection structs, with a swap trick so that addLine can append into a section's own buffer. After sorting the edits it streams them through an `out` lambda that either gathers the bytes for UTF-16 or passes them to the sink, and it builds the tail of new sections right at the end. The rules are sound, but they are tangled together, and the swap in particular hides what is going on.

I want to split this along its natural seam: a pure planning step that turns changes into edits and a tail, and an emitting step that only copies bytes. So I'll add DefaultEol, InsertPointOf(section, defaultEol), a Plan that returns an EditPlan (the edits, the added buffer, and a ready-made tail), and Emit(plan, sink). Write then becomes Emit(Plan(changes), sink). InsertPoint and EditPlan are declared as nested private structs in the header and defined in the source file, so the header doesn't grow. I'm keeping the memoisation in Plan, using try_emplace on an unordered_map, rather than hiding it inside InsertPointOf. That way InsertPointOf stays a plain const query, and Plan can mutate the atOpenEnd and eol of a point it holds. The cost is that try_emplace evaluates InsertPointOf even when the entry already exists. That means a rescan of the section for every added key, so it is worth a second look if sections with many new keys turn out to matter. addLine now takes its target buffer, so the swap goes away, and new sections become name and key-line pairs.

I also want to flatten the branch. I'll call FindKey before checking whether the section exists, then handle an existing key, then a new key in an existing section, then a new section. That is only equivalent if FindKey returns a negative value for section -1. I still need to check that in FindKey before relying on it.

The rest has to stay byte-identical. InsertPointOf must give defaultEol and atOpenEnd true for an unterminated last line, and the line's own ending otherwise, just as eolOf did. Closing an open end still comes from the first change that adds a line after it, with closedEol turning into CRLF after a stray CR. New sections still take endEol from the file's last line, and the tail is still built as '[' name ']' endEol lines, only now inside Plan. The ordering of edits by position, then rank, then order is unchanged.

One subtle point: Emit now always writes the tail, even when it is empty, where the old code skipped that call. I need to check whether `out` passes a zero-length write on to the sink. If it does, a sink that rejects empty writes, or a UTF-8 sink that counts calls, would behave differently. If so, I'll guard it.

For tests, I'll compare the output before and after on the cases that exercise these paths: a replaced value at the very end of a file with no final newline, a new key after an open last line, mixed CRLF and LF files, a stray trailing CR, several keys added to one section together with new sections at the end, changes given out of file order, and UTF-16 LE and BE files.